Engine tests currently build on the production headless user interface to stand in for a real UI. The tests need one shared, test-only interface that records what the engine asks and shows, and lets a test control UI-dependent behaviour such as name-width measurement, keeping test concerns out of shipping code.

Here, ProgressRecordingUi derives from platform::HeadlessUserInterface and overrides progressCurrentFile and progressBar. ChecksumComparisonTest holds a plain HeadlessUserInterface as its ui. Other tests lean on the same production class, and some reach into it for recorded state, such as MovedFilesTest calling ui.asked(). One filter test also patches c.MeasureNameWidth with a lambda because the UI gives it no way to control text metrics. I want all tests to sit on a single test-support class, test::RecordingUserInterface in support/recording_user_interface.h. The filter test could then set ui.metrics to NameMetrics::fixedPitch(10) instead of overriding a hook on Comparison. I prefer this to adding more test hooks to HeadlessUserInterface because it keeps the production class lean.

In this file the change is mechanical. I swap the include, change ProgressRecordingUi's base and its constructor call to RecordingUserInterface(nullptr), and retype the fixture's ui. The progress overrides must still be virtual in the new base, so they keep overriding. The same swap is needed in every test that constructs the headless UI, whether with nullptr or with a log stream. The existing checksum tests should pass unchanged, and the filter test should still pin the widest-name result under fixed-pitch metrics.